Saving a large file stalls at the end: the final sync has to push everything written so far to disk at once, and the read-back check then runs against data still being flushed. The disk should start writing while the file is still being produced, with identical output and error reporting.

Today the output file copies small writes into a 1 MiB `std::vector` buffer and hands it to `writeAll` in `flushBuffer`. Blocks at least that large go straight to the file with one `writeAll` call. Nothing asks the kernel to start writeback, so every dirty page waits for the sync at the end. The vector's `resize` also zero-fills the buffer the first time it is sized, which is wasted work because every byte is written before it is read. The same applies to the SHX encoder's line block. I will switch both to `unique_ptr` arrays allocated once and left unfilled.

I want one write path for both the buffer and large blocks. It writes in 2 MiB pieces and counts the bytes handed to the file in `inFile_`. Once a whole piece is pending past `writebackFrom_`, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. Calling `fdatasync` per piece would block instead. The call is only a hint, so its failure is ignored and the final sync still covers everything. I skip it when `direct_` is set, because the descriptor may not be a regular file. The counters have to be reset on every open, and `readBack`'s `pread` must use `kBufferSize` now that there is no vector size. Tests should check that the bytes and CRC are unchanged for writes below, at and above the buffer size and across piece boundaries, and that a reopen starts from zero.